When an MD2 model file is truncated or shorter than its header claims, the loader can end up reading uninitialized stack memory into skin names, frame scale/translate values and packed vertex bytes. That gives nondeterministic garbage geometry and makes tools that check for uninitialized memory complain. Buffers the loader fills from the file should hold defined values even when a read comes up short.

In ReadMD2Data the loader declares local buffers and fills them through the reader: a char array of kSkinRecordSize for each skin name, scale[3] and translate[3] per frame, and a four-byte packed array per vertex. None of them is initialized before ReadBytes or ReadF32 runs. If the reader stops early at end of file, and I expect it leaves the destination alone but still need to confirm that, the skin name comes from strnlen over stack garbage and vertex positions are computed from undefined bytes. The result changes from run to run and memory checkers flag it.

The smallest fix is to zero-initialize each of these buffers where it is declared. A short read then produces an empty skin name and vertices at translate (zero when the frame header was short too), which is deterministic. Adding strict error checks after every read would be a larger behavior change, so I am not doing that here. The 3DS face-index reader has the same pattern, with a values[4] array, and gets the same treatment. A test should load a truncated MD2 and confirm the skins and vertices come out the same on every load.